Deciding whether the calendar grid still shows what the last whole read of a view left costs more the bigger the view is. Today this check takes a fingerprint of the grid by hashing every cell's text and the appointment id behind it. It runs after every fill and every time the window asks whether it still shows the read view, so large year or day plans pay a full walk of the grid each time. The answer should be just as reliable, and its cost should not depend on how many cells the view has.

Right now `GridPicture` seeds a hash with the grid's row and column counts. It then walks every cell, folding in the text from `textMatrix` and the appointment id from value 0 of the cell map, taking 0 where the map is smaller than the grid. `ViewReading` stores that quint64 and compares it in `shows`, `refitted` and the rest. The window computes a fingerprint in `ShowsReadView`, `ViewRead` and `ViewPartRead`, so every fill and every check re-hashes the whole grid. A hash can also collide, although that is a minor worry.

What I actually need to know is whether anything was written into the grid or the cell map since the fill. Counting writes answers that directly. The grid model would keep a count of changes to its cells' texts, rows and columns (`textChanges()`), and the cell map would keep one of its own (`changes()`). The picture becomes a small struct of those two numbers with a defaulted `operator==`, made by `PictureOf`. Equal counts mean nothing was written in between. Comparing contents would be the alternative, but that is exactly the cost I am removing. One consequence: writing the same text back now counts as a change, so the check is more conservative. It errs toward "not the read view" and never toward a false "shows".

`ViewReading`'s signatures switch from quint64 to the struct, and `refitted` keeps working because it only compares pictures for equality. Every call site in the window has to move to `PictureOf`. The counters in the grid model and the cell map still need a look to make sure every mutating path bumps them, including resizing rows and columns. Tests should pin down three things: a fill followed by no writes still counts as showing the read view, any single cell edit or cell-map change breaks that, and a refit carries the picture forward.